When a stored document is saved again and its template no longer names a type (for example, because the template file was deleted), it is saved with an empty type. It then loses the type it was stored with, and that type is what decides its stock, posting and analyses. The save should keep the stored type instead.

Right now writeDocument takes the header as given. In SaveMode::Existing with an empty DokTyp, the empty type goes straight into HEAD. After that, stock, posting and analyses see a document with no type. The stock helpers read the stored type through a local StoredDocumentType, which returns an empty string when the query fails. StockDirection then treats that as a type that moves no stock, so a failed read quietly skips the take-back. I'll move that read into a shared ReadStoredDocumentType that returns an optional, so a failed query is distinct from a missing document.

In writeDocument, only for existing saves with a blank type, I read the stored type and put it into the header. That means the header parameter loses its const. If the read fails, I return Written::Failed with db.errorText() and do not write. I could stop the form from ever sending a blank type, but the type belongs to the stored row, not to a template file, so the write layer should enforce it. The form still needs its own fallback so it can show the right type. A test should cover two things. A resave without a type keeps Invoice and leaves stock at 6. When the read fails, TakeBackStoredStock returns false with an error and leaves stock unchanged.